Two tests, the main-window test for a silent instrument and the unplugged-adapter test, each carry their own copy of a hand-written real-time loop. It waits until the wire stops changing before fake time advances. The loop should live in one place so the tests stay readable and cannot drift apart.

In ASilentInstrumentIsToldInTheStatusBarUntilItAnswers, after telling the simulator "silence 2", the test spins in real time. Each pass records Wire().size(), then calls Pump() for 80 ms of steady_clock time, and repeats until a whole window passes with no new bytes. Only then does it Run fake time up to kReplyTimeoutMs - 100, so the link is surely waiting on the reply that never comes. The unplugged-adapter test does the same after "silence on". Two copies of a timing-sensitive loop invite drift.

I'll move the loop into a shared fixture helper, WaitWhileTheLineIsBusy, and call it from both places. The helper probably belongs in the common test base, since both fixtures already reach Wire() and Pump(). It has to keep the exact rule: stop only after one full 80 ms window with no wire growth. The assertions after it stay as they are. The test still expects the status to be connected before the time-out and Link()->Answering() to be true.